The chart's time buttons (−1 Sec, −10 Sec, +1 Sec, +10 Sec) should move the view by one or ten seconds of video. Today they step by FrameRateRounded records, doubled for field records. That is right only when every frame was measured. When only every second or third frame was measured, each click moves two or three seconds instead of one. The step should follow the record spacing, so that each click moves one second of video, to the nearest whole record.

Right now StepOf takes the host and the ChartData. It returns TimeStep(FrameRateRounded, FieldMode), which is the frame rate, or twice that in field mode. The records' frame spacing is never looked at. So a table where only every n-th frame was measured gets a step that is n times too large in video time. The fix is to base the step on records per second rather than frames. RecordsPerSecond can work that out from the result table's lines and the rounded frame rate. It probably reads the "No." column, which gives field records (N.0, N.5) and frame gaps. StepOf then only needs the host, because it reads host.Table().Lines(). It drops its ChartData argument and stops being const, since Table() is probably non-const. All four button handlers call it the new way. I could instead have added a frame-step argument to TimeStep beside field_mode. But RecordsPerSecond already covers every case in one value, so TimeStep now takes that long double.

For the edge cases, TimeStep returns 0 when there is no frame rate, or when records per second is not positive. Otherwise it rounds half-even and clamps the result between 1 and 1<<20. A fractional rate like 25/3 ≈ 8.33 gives 8. A test should drive the buttons on tables with every frame, field records, every 2nd frame and every 3rd frame at 25 fps. It should check that +1, +10, −1 and −10 land on the expected FirstShownFrame: 30, 60, 15 and 8 records per second.